The end-to-end tests for the broadcast fall short in two places. The stereo-versus-ffmpeg anaglyph check exists twice, once at the default size reading only the classic file and once at 1280 x 720. The default-size case never checks the stamped channel, or that the classic file carries the same picture. The live 1280 x 720 test reads the classic file's raw bytes instead of reading it the way old readers do. I want one anaglyph test covering both sizes, and a live test that checks what an old reader actually gets: a 640 x 480 frame with bars.

There are two nearly identical anaglyph tests. The first runs the app three times (left, right, stereo) with no size given. It takes each frame from the classic file through ChannelFrame() and compares the stereo frame against ffmpeg's hstack plus stereo3d=sbsl:arcd output at 640x480. The second does the same at 1280x720. It reads the stamped channel through StampedFrame(), asserts the width and height, and checks with IsBarredHalfOf that the classic file holds the same picture halved between bars. Only the first asserts that the stereo frame differs from the left eye.

I'll fold both into one test that loops over "640x480" and "1280x720" and passes --size explicitly each time, so the default isn't relied on. Every run reads the stamped channel, and its reported width and height, joined as "WxH", must equal the requested size. What I expect of the classic file depends on size. At HD it is the barred half, as before. At 640x480 it should be byte-for-byte the stamped frame, because no scaling or bars are needed. That equality is new coverage. The ffmpeg invocation takes the size string for -s, and the "two eyes, not one" check and the tolerance of 2 on non-alpha channels now apply at both sizes. The size goes into the failure messages so a mismatch says which pass broke. Each pass gets a fresh TempDir and clears the channel before each run, so the two sizes can't leak into each other.

The live HD test currently polls ChannelFrame() for four seconds. It hashes each frame and checks that the first pixel of rows 0, 59, 420 and 479 is opaque black. Before that it spins until the first byte is 0xff, because the classic file's buffers are blank until the first frame. That is not how an old reader sees the file. It goes through the component's exported calls, which pick the current read buffer, lock it, and report the frame's width and height alongside the pixels. Reading raw bytes never checks those dimensions, and it can catch a buffer while it is being written.

So I'll read through the component exports: GetCurrentReadBuffer into a SHARED_CAMERA_BUFFER record, LockFrameBuffer on its frameBufferPtr, then hash and check the bars while the lock is held, then UnLockFrameBuffer. The barred condition also requires frameWidth 640 and frameHeight 480. An iteration where the read-buffer call or the lock fails is simply skipped. That should make the explicit wait for the first 0xff byte unnecessary, though whether GetCurrentReadBuffer refuses a never-written buffer needs a look. If it hands back a blank one, the bar check would fail on that frame. I'll drop the poll interval to 5 ms so a lock miss costs little and more distinct frames get sampled.

I need to confirm the test helpers offer a loader for the component with a loaded() check, and a way to get an initialised record. If they don't, they have to be added alongside this. The record's size fields must be the ones old readers rely on.

What the tests should pin down: at both sizes, the stereo broadcast matches ffmpeg's anaglyph within 2 and differs from a single eye. At 640x480 the classic file equals the stamped frame exactly. At 1280x720 an old reader, through the component, sees a locked 640x480 frame with bars on every frame it reads, and those frames keep changing while the virtual camera receives its own HD frames.